The tarvex-cli `config` command prints some settings as ordinary editable lines and accepts `--set` for them, but a save file never stores them. One example is intermission-time. A value written to a slot this way is silently lost, and the slot starts at the start value on the next load. Config should show such settings only as commented lines marked as not kept in a save file. It should reject attempts to set them with a clear error that says what value the slot always starts with.

Today configText treats only readOnly fields as comment lines marked "(fixed)". Every other field of the field table that starts a line becomes an assignment, and applyConfigText accepts any key it can find. The save writer keeps only the settings that appear in its sections, plus bot skill and server type. So config offers keys whose values never survive a round trip through a slot. I want one predicate, keptInSave(fieldName), in the save code. It should answer from kSections, so the text format and the writer cannot drift apart, and I don't have to maintain a second hand-written list. The text code then prints unkept fields as "# key = value (not kept in a save file)". It describes them in configKeys as always the start value. applyConfigText reports a problem naming the start value and goes on to the next line. Since the text code now depends on the save code, moving ConfigText under saves/ makes sense, and every include has to follow.

In the test, the loop that checks every editable key appears exactly once must skip unkept fields as well as readOnly ones. I'll pin down two things. First, intermission-time prints as "# intermission-time = 10 (not kept in a save file)". Second, `--set intermission-time=20` exits with status 1 and the message "intermission-time is not kept in a save file: a slot always starts with 10".